Several kvprofile failures and risks go unsaid or come out only in the library's own terms. A file stored as UTF-16 is reported as tampered. A refused section name or version gives only the rule's raw text, and a missing file or folder gets no plain explanation. A file read only in part still lets show and find exit successfully. get and keys give no warning when the key they print has no checksum protecting it. Operators need plain sentences that name the next step, and exit codes they can trust.

Today printFailure prints "status N", the collector's messages and any detail, and has no room for a sentence in the operator's words. The --decode hint in openFailed comes out as a separate error line after the failure. I give printFailure an optional sentence, defaulted to empty so existing callers keep compiling, that is printed first. When it is empty, a new operatorSentence supplies one for the known cases: wide text, a name or version refused by its rule, a missing file or folder. openFailed then builds its "this file looks encoded" sentence and passes it in instead of printing a second line. I keep that as the tool's sentence rather than adding a case to operatorSentence, because only openFailed has the session needed to count the sections as decoded. The session has to refuse UTF-16 and UTF-32 at open, with the rule as the detail and line 1, so there is something to name.

Partial reads are a separate concern. I add printReadInPart, which reads loadEndedAtLine, prints verify's sentence on standard error after the normal output, and returns true, so show and find exit with KVP_EXIT_FAILED. find must print its info before closing the session, or the file state is gone. printUnprotectedWarning covers UNCHECKED sections and UNCOVERED keys, with singular and plural wording. For get it applies to the first key of that name, as get itself does. Tests should pin down the UTF-16 sentence, exit 2 after show on a truncated decode, and the warning on a key past the checksum line but not on one before it.